When the Webserver ends right after it was started, the warning gives only the exit code. It does not say why, and the server's own error text is lost. The user should see the first words the server wrote, so the cause shows without digging. A server that writes a lot of log must also never stall on its output.

Today ServerGone builds its report from kEndedAtOnce plus an optional exit code, and nothing reads what the server writes. So PHP's own explanation never reaches the user, for example a missing directory or a failed listen. Unread output is also a hazard for a chatty server: if its pipe fills, it probably blocks. I want the header to own an early_output_ buffer that is cleared in Start. IsServerRunning, which the tick calls anyway, will drain the pipe each time a ServerPid is set. While a launch is still tracked it keeps up to kEarlyOutputBytes; once launch_ is gone it keeps nothing more. ServerGone does a final drain and then moves the buffer out.

I prefer this to reading output only at exit, because the drain has to happen while the server runs. The message text moves into a shared messages header, where EndedAtOnceReport takes the exit code and the output, so kEndedAtOnce leaves this file. Tests should pin down three things. Noisy or blank-padded output becomes trimmed lines. A loud server keeps serving, and exactly kEarlyOutputBytes are kept. A missing-DLL code gets its own hint.